Every locale-sensitive keyword test has to call the Turkish-ctype setup itself inside ASSERT_NO_FATAL_FAILURE, at the start of each test body. It is easy to forget, and a test that forgets it quietly runs in the default locale. I want these tests to get the Turkish locale by choosing their fixture, with no per-test boilerplate.

Right now use_turkish_ctype(dir) builds tr_TR.ISO-8859-9 with localedef into the test directory, sets LC_CTYPE, and asserts that toupper('i') is not 'I'. Because it uses gtest ASSERTs inside a void helper, a failure only returns from the helper. So every caller must wrap it in ASSERT_NO_FATAL_FAILURE, and the keyword test files repeat that line in each TEST_F. Their fixture is just an empty subclass of VelkorTest. I'll put a fixture in the locale header that derives from VelkorTest and makes that call in SetUp, after VelkorTest::SetUp has set up dir_. A fatal failure in SetUp skips the test body, so a missing localedef still stops the test before the keyword checks.

The header now needs support/fixture.h for VelkorTest, and the comment that told callers to wrap the helper goes away. I keep use_turkish_ctype as a free function in case some test needs it mid-test. The test files change to alias KeywordLocale to the new fixture, drop the per-test calls, and no longer include fixture.h or use VelkorTest directly. Each test should still pin down ASCII keyword matching under the Turkish locale, which is the point of these tests.